Two places in this header have trailing comments that don't line up the way the project's formatter wants. These are the EntryKeys enumerators and the ProfileValue members. As a result the file fails a format check, or gets rewritten every time someone runs the formatter. The comments should be aligned consistently so the file passes clean, with no change in behaviour.

Right now the EntryKeys enumerators pad their trailing comments one column further than the longest name, "Target," needs. In ProfileValue, the comments on text, wire and line are aligned among themselves but not with the comment on name(), which sits further right. The formatter aligns consecutive trailing comments as one block. So it wants the enum comments pulled in by a column, and the three member comments pushed out to match the name() comment. The enumerator values, field types, defaults and comment wording all stay as they are. This is whitespace only.

I could instead put a blank line or move the name() comment so the members form two separate blocks. But that means changing structure to suit a tool. Accepting the formatter's alignment is simpler and stays stable on later runs. No test covers this. The check is that running the formatter over the file afterwards produces no further changes, and that the build is unaffected.